Two netplay needs are not met by the packet format today. Players cannot choose their fighters together once connected: each side's pick is settled before the match and sent only once. Time sync also knows only the other side's frame number, not how late our frames reach it, so neither side can tell which one should slow down. The wire format needs a packet that carries a fighter offer and whether it is final, and the inputs packet needs a signed "how far behind" figure. Both must round-trip exactly, and malformed values must be refused, so that mismatched or corrupt peers fail cleanly.

The packet tests build a sample packet of each kind, serialise it, read it back and compare. They cover HELLO, SETUP, INPUTS and BYE. A table of byte offsets with bad values checks that corrupt packets are refused, and a few hand-made bad packets must fail to serialise at all, producing empty bytes. The header now gains a fifth kind, NET_PICK, with a signed choice and a `chosen` flag. It also gains an int16 `behind` in `net_inputs`, placed between `frame` and `has_check`, and the protocol number goes to 2. The tests have to follow.

For round-tripping, I'll fill `pick.choice` and `pick.chosen` in `sample` and add NET_PICK to the kinds loop. I'll set `inputs.behind` to a negative value, -37, and check it explicitly after reading back, so a sign or width mistake in the writer or reader shows up. A positive value would miss a mix-up between signed and unsigned, and the sender clamps `behind * 4` into plus or minus 32000, so negative values really occur.

The offset table matters most. The checksum flag sits after the masks, `ack` and `frame`, so its offset was 15 + 2 * NET_MAX_INPUTS + 8. With two bytes of `behind` ahead of it, it becomes + 10. If I forgot that, the test would write a 2 into a byte of `behind`, and the packet would probably still read, failing the refusal check for the wrong reason. The "unknown kind" entry writes 9, which is still unknown with PICK at 5, so it stays. The offsets for the kind and the input count come before the new field and don't move.

For refusal, a pick whose `chosen` is neither 0 nor 1 should not serialise. I'll add a sample with `chosen = 2` to the list that must give empty bytes, matching how a bad bye reason or a too-large delay is treated. The reader presumably refuses the same value on the way in. Whether that read-side check needs its own entry in the offset table is worth a look once I know the exact byte position of the PICK fields in the writer.